Every decoded value row carries a text index, but only a small share of rows actually hold a text, so a full per-row column wastes memory on large batches. Texts should be stored only for the rows that have one, and the Python result should expose that sparse form.

Today ValueColumns keeps a LargeArray<int32_t> text that is parallel to every other column. It holds -1 for rows without a text. result_dict hands it to numpy as "text". Most rows are numbers, so this column is almost all -1, and it has to be reserved, resized, rolled back and rebased in join_runs on every row. I am replacing it with two parallel arrays. text_rows holds the ascending row numbers that have a text, and text_of_rows holds each one's index into text_offsets. A lookup helper does a binary search on text_rows. I prefer this to a map because it stays a flat array that numpy can take without copying, and because push order keeps it sorted.

In result_dict, the "text" key becomes "text_rows" and "text_of_rows". Python callers that read "text" will need to be updated. Probably the Python side of the package rebuilds per-row texts from these two arrays, so that needs a look. The Mark/roll_back logic and the offsets in join_runs now have to track text_rows separately, and rows get rebased by place.rows. Tests should check that text_rows is strictly ascending and below the row count, that both arrays have equal length, and that the per-row text lookup gives the same texts across runs and after joining.